`varlex-cli show` can only dump a whole language, or every language, as JSON, and it picks a language only by index. Scripts that need one value, such as a language's name or a tokenset's foreground colour, must parse the full JSON to get it. They also have to look up an index first when they only know the name. I want `show` to take `--name NAME` as well as `--index N`, and `--field PATH` to print just one value of the chosen language: plain text or a decimal number on its own line, or JSON for a slot or list. `--json` must keep working, and a damaged file must still show what could be read and exit with 3.

Today `run` in the show command takes a raw string list and parses it by hand. `--json` is skipped, `--index` must be followed by a non-negative number, and anything else is a usage error pointing at `show --help`. Help comes from `wantsHelp` with a hard-coded `kUsage`. The command loads the database, refuses an index above `db.upperIndex()`, and prints either one `languageJson` object or an array of all of them. On a partly read file it still prints, then returns `Cli::fail(Cli::BadInput, r.message)`. So the output is always a whole document, and a language can be named only by position.

Two things are missing. A caller who wants a single value has to pull it out of JSON themselves, and a caller who knows the language's name has no way to select by it. The sibling commands (list, delete, import) are moving to a shared `Cli::Arguments` and a `Cli::Command` description, with `Cli::loadForReading` and `Cli::chooseLanguage` doing the loading and selection. `show` should use them too, not keep its own parser. Doing so also brings in the shared `kIndexOption` and `kNameOption`.

For `--field` I want to avoid a separate table that maps field names to record members, because it would duplicate what `languageJson` already defines. Instead I build the same `QJsonValue` that would be printed and walk a dotted path over it in a small `follow` helper. A step that parses as a non-negative number within bounds indexes an array. Otherwise the step is used as a key when the current value is an object, and anything else fails. This way the names a user sees in the plain `show` output are exactly the paths they can ask for, such as `tokensets.2.forecolor` or `tokensets.0.validscope.3`. An empty path, an out-of-range index, or a key on a scalar returns false. That becomes `args.usage` with a message listing example paths.

Output depends on the kind of value. A string is written as is, and a number is written in decimal via `toInteger`, each followed by a line feed. An array or object is written as a JSON document. I need to check that `languageJson` emits no booleans or nulls, since those would fall into the object branch and print an empty object. `--field` only makes sense for one language, so `chooseLanguage` is called with `required` set to whether `--field` was given. Without `--field`, no selection still means all languages. A damaged file still prints what could be read and returns `Cli::BadInput`. I should confirm that `loadForReading` reports the load message, because `run` no longer passes it to `fail` itself.

The usage text moves into the `Command` record with a synopsis of `[--index N | --name NAME] [--field PATH] [--json]`. `--json` stays declared as "the default" so existing invocations keep working. The range check against the number of languages now lives in `chooseLanguage`. I should check that its message for a bad index is still clear to users.

Tests should cover these cases:
- `--field name` prints the bare name plus a line feed.
- `tokensets.2.forecolor` prints a decimal number.
- `tokensets.0.validscope.3` prints text.
- `tokensets.2` prints a JSON object.
- An unknown key or an out-of-range array index gives the usage exit.
- `--field` without `--index` or `--name` is refused.
- `--name` picks the same language as the matching index.
- `--json` is still accepted.
- A damaged database still prints and exits with 3.